When the simulated phone is turned on its side, the navigation bar still lays out its contents edge to edge. Back buttons, bar items and the large title can land under the sensor housing and the rounded corners. In landscape, the bar's buttons and titles should stay within the bar's safe area from side to side, as they do on a real device. In portrait nothing should change.

Today NavigationBar::layoutSubviews places everything against the raw bounds. Left items and the back button start at `margin`, and right items are stacked inwards from `b.maxX() - margin`. The large title label sits at x 16 with a width of `b.width() - 32`. None of this reads safeAreaInsets(). That was harmless while the window only changed size, but now turning the interface also turns the screen's safe area. A landscape phone gets left and right insets, and the bar, which spans the full width, ignores them. The fix is to read the bar's own safeAreaInsets() once per layout and add safe.left to every leading offset: the start of the left run and the large title's x. Subtract safe.right from the trailing start. Subtract both from the large title's width.

I keep the background, and largeTitleArea_ itself, full-width so the bar still reaches the screen edges. Only the contents move inwards. In portrait the left and right insets are probably zero, so the layout stays as it is. The inset-grouped table rows already get the same treatment. A test should turn the device to landscape and check that the first left item, the last right item and the large title label all lie within the bar's safe area. It should also check that in portrait they keep their old positions.